The character sheet's spells page is still empty. Spells per day, ranges and the class-dependent spell lines are never filled in, so the magic tab stays disabled even for spellcasters. It should show a caster's spells per day, caster level, ranges and prepared spells, with racial spellcasting counted once per recomputation, as the sheet is meant to.

This file holds empty placeholder bodies that let the sheet link while parts of it are unwritten. Among them are the class-feature line steps in `etapes` (`LignesFormeClasse`, `LignesNiveauLanceur`, `LignesDivinKiDomaine`, `LignesChatimentImposition` and the others), `EcritCapacites`, and `frmFichePerso::rempNbSort`. Because `rempNbSort` does nothing, `vsNivSort` never gets more than its header row. The current `PageMagie` step then disables tab 3 and, if tab 3 is the one shown, falls back to tab 0. So a caster sees no spells page at all, and the feature lines it depends on are never written.

I am writing the real spells-page code in its own unit. It builds the grids, fills spells per day and caster level, and tracks racial spellcasting with `SortRacialAttribue` and `SortRacialCaseVide` in place of `FeeCompte` and `NympheCompte`. Those real definitions replace these stubs, so the stubs have to go or the link sees duplicates. The remaining stubs (`LignesRenvoiDomaine`, `ListeCapacite` and the others) stay as they are. The old `PageMagie` step and its test go away, because the tab logic moves with the page. The new test should check that a character with spells per day gets a filled `vsNivSort` and an enabled tab, and probably that racial casting is not counted twice across recomputations.